Every transaction reserves the full memo and online-ID capacity, even though these fields are mostly short or empty. A register holds tens of thousands of transactions, so this wastes memory. Each field should take only its actual length. Truncation limits, serialized output and observable behaviour must stay exactly as they are.

Today the transaction's field block holds memo and onlineId as FixedText buffers sized at kMemoCapacity + 1 and kOnlineIdCapacity + 1. Every transaction pays for both buffers whatever its contents. The split lines already keep their memo in a std::string and trim it with strnlen against kMemoCapacity in CSplitLine::SetMemo, with null meaning clear. I'll make the transaction's two fields std::string and reuse that same rule. Rather than copy the split-line logic twice more, I'll move it into a shared SetBoundedText next to TransferCountedText. CSplitLine::SetMemo, SetMemo and SetOnlineId will all call it.

Serialization has to keep writing and reading the same counted text. That means calling TransferCountedText with the string and an explicit capacity. The split lines probably already use a string overload that reads through ReadCounted, but I need to check that it clamps to kMaxCountedLength as the char* form does. Any getters that return these fields as const char* need a look too. Tests should cover several cases. A null value clears the field. Input longer than the capacity is cut to exactly the capacity. Input with an embedded zero stops at that zero. A save and load round trip gives back identical memo and onlineId text.